Line wrapping in the C++ sources is uneven. Some statements break near 100 columns and others run longer, so reformatting spreads churn across unrelated changes. The code should be laid out consistently under a single wider column limit, with no change in behaviour, so that later changes show only real edits.

In this file, `work_marker_text` splits its long string concatenation at an earlier column than the surrounding code does. `index_marker_text` takes three lines even though its body is one short expression. Other files in the project have the same problem: concatenations are wrapped at varying points, parameter lists are broken where they would fit on one line, and trailing comments are misaligned in a test table. The cause is a column limit that was never applied consistently. I will reflow everything to one wider limit and let short functions sit on one line, rather than hand-tuning each wrap, so that the formatter keeps things stable from now on.

This is purely a layout change. The string pieces in `work_marker_text` stay the same and keep their order, and `index_marker_text` returns the same heading, name and newline. Other files need the same reflow, and probably the formatter configuration needs editing too. Existing tests that compare marker text and generated pages should pass unchanged, which is the check that behaviour is untouched.